In the horoscope manager, cancelling the edit dialog can still change the listed record, because whatever was typed before Cancel stays in it. A cancelled edit should leave the record and the remembered last-used country exactly as they were. An entry without a country should also not overwrite the remembered one.

At present `runEditor` passes the listed record by reference straight to the editor, either the injected `m_editor` or a `CHoroscopeDlg`. On a cancel it returns false, but any fields the editor already wrote into the record stay there. On OK it saves `record.country` as the last country even when that is empty. The header comment for `Editor` promises in-place editing, which is the root of this. I want the editor to work on a copy and have only OK move the copy into `record`. For the built-in dialog I take `dialog.record()` rather than relying on the reference. The injected editor gets the copy directly. I also skip `SaveLastCountry` when the country is empty, so a place typed by hand keeps the previous country. The main frame's new/edit paths probably need the same treatment.

The comments on `Editor` and `runEditor` should say they work on a copy. A test should give the manager an editor that changes the name and returns false. After edit and add, the records and rows should be unchanged and no last-country file should exist.